The ribbon's application button menu has a "Recent Documents" label, but nothing appears under it: the frame has no way to put its recent files there or to learn that the engineer picked one. The list should show the recent documents newest first, numbered from 1 with each file's name, with the full path as tooltip and status text. File names containing "&" must show literally. Choosing an entry should tell the frame which document, by index and path. The list must survive a ribbon reload, and a ribbon defined without the label shows no entries.

Today CRibbonApplicationButton knows only m_recentLabel. Build adds a bold header for it and a separator, and Clear empties the menu and the label. There is no place to keep paths, so any entries I add by hand would disappear on the next LoadFromXml. So I store the path list on the button and regenerate the actions from it. SetRecentDocuments stores the list and refills the menu, and Build refills it once the header and separator exist. That way a reload keeps the entries. I track the created QActions in a vector so a refill can remove and delete exactly those and leave the header alone. Clear calls m_menu->clear(), which already deletes the menu's actions, so Clear only forgets the pointers and must not delete them a second time.

The details matter. The text is "&N name", where N is the position plus one, so each entry gets a mnemonic. A literal '&' in the file name has to be doubled to "&&", or Qt would eat it as a mnemonic. Tooltips must be switched on for the menu. The entry emits recentDocumentChosen with its index and path, captured at fill time, rather than a ribbon command id. That lets the frame map the index to ID_FILE_MRU_FILE1 + nIndex. When there is no label, FillRecentDocuments still drops the old actions and then returns, so a ribbon without the list stays empty even after SetRecentDocuments. RecentDocumentAction gives tests a bounds-checked way to reach an entry and returns nullptr when out of range.

The test should pin down several things. It should check the exact menu texts with a non-ASCII name and an '&' path, and that the tooltip is the full path. Triggering an entry should emit the index and path and issue no command. A new list should replace the old one, and a reload should keep it. An empty list should leave only the header and separator, and a label-less ribbon should show no actions at all.